The overlay always draws position and heading as if they were current. When the navigation feed stops, the last values stay on screen looking fresh. Stale or missing values should look visibly different, and the composition layers should decide how the feed is read and shown.

Right now `OverlayValues` is filled by brace initialisation with three fields: latitude, longitude and heading. `showNavigation` gets nothing more. I am adding `positionStale`, `headingStale`, `positionAgeText`, `headingAgeText` and `headingKnown`. With those, a three-element initialiser becomes position-dependent and fragile, and it hides what the caller means. So I want one helper, `fixedOverlay(latitude, longitude, heading)`. It builds a value that is known and fresh. Every fixed-sample caller states that intent the same way, and later fields cannot shift what the braces mean.

This reload test only needs its call updated to `fixedOverlay`. It should still pin down that after the reload the new "Position" renderer receives `HIDDEN_latitude` and "Compas" receives `HIDDEN_heading` from the feed. The benchmark constant and the sample main need the same update. The new stack test covers the visual cases: fresh, stale with an age text, and none, meaning `headingKnown` is false and the coordinates are empty. Each of these must draw differently. It also checks that layer values such as Format, SwapXY, Depth, StaleAfter and Clock end up in `feedSettings`.